On the member search screen, an admission date typed with full-width digits (for example ２００５ / ６ / １５) does not narrow the results the way the same date in ASCII digits does. Full-width typing is normal with a Japanese IME. Full-width entry should find the same members as ASCII entry.

Today the search reads its number boxes, and the count of years for age and membership, through ValDigits on the raw text. Full-width digits are probably not read as digits there, so a full-width admission date or year count reads wrong or as nothing. Month boxes on the deposit screens also keep "１" as typed. I plan to pass the text through NarrowNumberText before ValDigits, in numberParam and in the years lambda. That keeps the fix at the point where the search reads the value, rather than depending only on the boxes narrowing as the user types, since SearchInput can reach the search holding full-width text. The admission date probably goes through DateOfBoxes, and I still need to check that it handles full-width input too.

I will add tests pinning the full-width full date (expecting member 3) and the full-width year plus month (expecting 3 and 4), matching the ASCII results. Related work elsewhere narrows date boxes on the deposit screens, and their pins change to expect "1". The time-box kind is dropped, since a time is entered as hour and minute number boxes.